TruncateToInt is one of the simulation's most frequent calls because the arena's cell lookups use it. It sits out of line in the source file, so every call pays call overhead. It should be inlinable at its call sites, with its saturating, non-finite-to-zero behaviour left exactly as it is.

TruncateToInt lives in the helpers' source file. It returns 0 for a non-finite value, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise the static_cast toward zero. Callers in other translation units only see the declaration, so the compiler can't inline it without link-time optimisation. For something hit on every cell lookup, that is wasted work. The simplest fix is to move the body, unchanged, into the header as an inline function and delete the out-of-line definition here, so there is exactly one definition. I prefer that to relying on LTO or writing a second fast-path copy, which could drift from this one.

The header then needs <cmath> for std::isfinite. It already includes <cstdint> for INT32_MAX and INT32_MIN. The source file keeps its own includes for fmod and the other helpers. A test should pin down NaN and both infinities giving 0, the saturation at exactly ±2147483648.0f, and truncation toward zero for negative fractions.